A customer can currently approve an authorisation request even after the project's currency has changed since the request was sent. The approved amounts would then be added to a pool kept in a different currency. Approval in that case should be refused with a clear message asking for a new request, because amounts must never be summed across currencies.

Today publicDecision checks that the action is allowed for the request's status. It then calls tx.authorisation().transition to move the request from "sent" or "viewed" to the outcome. Nothing compares each request line's currency with the pool it draws on, so an approval can land in a pool whose currency no longer matches. Before the transition, and only when the outcome is "approved", I look up each line's pool with pool(orgId, poolId). If the pool is missing or its currency differs from the line's, I throw a conflict with code CURRENCY_CHANGED and a message telling the customer to ask for a new request.

Declining stays allowed, since it adds nothing to any pool. I treat a vanished pool the same as a mismatch rather than letting the transition run. The check happens before transition, so a refused approval leaves the request waiting. A test should change a project's currency after sending a request, then assert that approval gets the conflict and the request's status is unchanged, and that declining still works.